The synth sounds right but costs far more CPU per sample than it should. Every sample it steps all of its smoothed controls even when none is ramping, makes three out-of-line filter calls, wraps the phase with floor(), and runs the delay, the reverb (one sample per call) and the output mix one sample at a time. With several instances this adds up. I want the voice and the output effects to run noticeably cheaper. Every output sample must stay exactly what it is now, in mono and in stereo, and across parameter ramps and blocks of any size.

Today sample() calls getNextValue() on eleven smoothers every sample: five wave weights, three filter weights, cutoff, resonance and the VCA. For each of the three filters it compares cutoff and resonance with the filter's current values. It then calls StateVariableTPTFilter::processSample, which the framework compiles out of line, so each call also forces the voice to spill its registers. The phase and the square's half-period offset are wrapped with std::floor. finish() is fully per-sample. It interpolates the delay lines, stepping three smoothers, then calls reverb.processStereo with a length of 1 and steps two more smoothers for the mix and master.

The constraint is that the output must not change. The triangle's Chebyshev shortcut is the one existing deviation, and it stays as it is. So every saving has to reproduce the same floating-point operations in the same order. For the controls, a settled SmoothedValue returns its target on every step. I can step them all through stepVoiceControls(), store the results in voiceControls, and clear voiceRamping once none of them isSmoothing(). From then on sample() reads the stored values, and the filters' coefficients keep their last state. controls() and prepare() must set voiceRamping back to true. Because the stored values are whatever the final step produced, a ramp that ends on this sample still leaves exactly the target.

For the filters I could write my own SVF, but that risks drifting from the framework's coefficient computation and state layout. Instead filterStep repeats processSample's arithmetic on the filter object's own g, h, R2, s1 and s2. Those members are private, so I reach them through pointers to members handed out by explicit template instantiation, where access is not checked. If the framework renames a member, this fails to compile instead of misbehaving. Each filter still runs all three outputs, and I take low-pass, high-pass and band-pass from filters 0, 1 and 2, matching their types. That mapping needs checking against prepare(). The saw and the square can share blep(p, dt), provided sawWave is (2p − 1) − blep(p, dt), which I should confirm. wrapPhase gives exactly x or x − 1 for sums in 0 to 2 and falls back to floor otherwise.

For finish() I split each block into runs of at most maxEffectsRun (512) samples, clamped to maxBlockSize. That keeps the four scratch vectors prepared in prepare() inside the L1 cache. Each run goes through echo<ramping>, then a copy into the wet buffers, then one reverb.processStereo call over the run, then blend<ramping>. This is only equivalent if nothing flows back from a later stage and the reverb does the same per-sample work whatever length it is given. I still need to check that its internal damping and gain smoothing doesn't depend on block length. When no effect smoother ramps, the template reads the targets once, and the blend loop vectorises.

Edge cases: mono output still sums both channels at half gain. A block longer than a run, or a ramp that crosses a run boundary, must step the smoothers exactly as before, so the ramping check is made per run. writePos now lives in a local and has to be written back at the end of each run. If prepare() was never called, the scratch vectors are empty and finish() returns early.

The header needs VoiceControls, voiceRamping, the scratch vectors and the echo and blend declarations. Tests should run filterStep against processSample over long runs and compare state as well as output. They should also check whole blocks against a per-sample reference, with ramps that start mid-block, cross runs and end, in both mono and stereo, and with block sizes above and below 512.